The text drawing tests carry their own private counter of "dark" pixels. It duplicates the shared painted-pixel counter in the test helpers, except that it looks at strokes rather than at any alpha at all. So two nearly identical loops now have to be kept in step. I want the text tests to count strokes through the shared helper instead. Each check should keep its present meaning: strokes must appear inside the expected rectangle, and nothing at all may be painted outside it. This keeps the test helpers consistent and removes the duplicated code.

The text test file has a local `CountDark`. It walks every pixel of the surface and counts those whose alpha is greater than 64, either inside the half-open rectangle [x0,x1) x [y0,y1) or, when `outside` is set, outside it. The shared `CountPainted` in the helper header has the same loop and the same inside/outside logic. The only difference is the pixel test: `IsPainted` checks `alpha != 0`. The text tests use both counters together. They expect real strokes inside the box, and they expect no painted pixel at all outside it, which includes the antialiased fringe.

Rather than keeping two loops, I am giving `IsPainted` and `CountPainted` a trailing `minAlpha` parameter that defaults to 1, and changing the test to `alpha >= minAlpha`. For an unsigned-style alpha, `>= 1` is the same as `!= 0`, so existing callers behave the same. I also need to check that alpha cannot be negative, which it probably cannot be. In the text tests, "alpha > 64" becomes `minAlpha` 65 through a file-local constant `kDark`, with a short comment saying it picks stroke pixels rather than smoothed edges.

I considered making `CountDark` a one-line wrapper, but that still leaves a private name with its own meaning. Passing the threshold explicitly at each call site keeps the contrast plain: `false, kDark` for the inside check and `true` with the default for the outside check. Because `minAlpha` comes after `outside`, the inside calls have to spell out `false`. That is slightly noisy, but it keeps the existing signature compatible.

Four sites change: the rectangle test, the alignment loop, the escapement test, and the bad-font loop, which keeps its `Utf16ToUtf8` message. The existing pass conditions should stay identical: more than 10 dark pixels in the first test, and more than 0 in the others. This is a pure refactor, so the tests themselves are what pins it down. They should pass unchanged, and any other caller of `CountPainted` or `IsPainted` should still compile and keep its any-alpha meaning.